Callers of the atomic file write (writeBytes / writeStreamed) have no chance to run a final check after the temporary file is fully written and closed, but before it replaces the target. A caller may need to confirm, at that moment, that the destination is still what it expects, and abort without leaving a stray temporary behind. Tests also need a reliable way to act on the target at exactly that point.

Today writeStreamed streams the content into a temporary file, closes it, throws on close failure, and then immediately calls platform::replace(temporary, target). There is no gap between close and replace where a caller can run a check. Any verification a caller does beforehand happens before the content is written, which leaves a window where the target can change. I want an optional callback, beforeReplace, that writeBytes forwards and writeStreamed runs right after the close succeeds and right before replace. If it throws, I call discard() so the temporary is removed, then rethrow, so the caller's exception propagates and the target is left untouched. An empty callback keeps the current behaviour, so existing callers only need the new parameter defaulted in the header, which I still need to check.

To test the race deterministically I also add a process-wide seam, set through setReplaceSeam, that gets the target path at the same point. A test can modify or delete the target there and then assert what beforeReplace sees. Tests should confirm that a throwing callback leaves no temporary file and the original content intact, that a passing callback lets the replace go through, and that the seam runs before the callback.